When the game stops reading the link, the server's queue fills and every later message is dropped. State updates such as a speaker's talk state are dropped too, so after the game resumes it can still think someone is talking who has stopped. Repeated state messages should keep only their latest value while the game lags, and that value should reach the game once it reads again. Ordinary messages keep their current behaviour.

Today the server interface offers only sendMessage: a server queues the message while a peer is connected and destroys it otherwise. The pipe server also destroys it when its queue is at kQueueLimit. For one-off messages that is acceptable. For a state the game is told about repeatedly, losing the last update leaves the game with a stale state, possibly indefinitely. Raising the limit only delays the problem, and blocking a sender on a stalled game is worse. What makes the fix cheap is that for such messages only the latest one per state matters.

I'll add a sendState to the interface that takes a caller-composed key, a plain 32-bit StateKey that servers only compare. Its default just forwards to sendMessage, so servers that never drop need no change. The pipe server overrides it and, when the queue is full, keeps the latest message per key rather than dropping it. broadcastMessage gets a broadcastState sibling, and the talk-state senders still need to be switched over to it. While here, I'll also document that openMessageSource may now return 0 with no transport. A test should fill the queue, send several states under one key and one under another, let the game read, and check that exactly the latest message of each key arrives.